Notification names are written as raw string literals at every site that sends or subscribes to them, and they are repeated across many control files. A typo at any one site fails silently, for example the "VISIBLITY" spelling that must match exactly everywhere. Give each name a single shared definition so mismatches are caught at build time.

LComboMenu::Initialize subscribes to its popup with the literals u"NID_VISIBLITY_CONDITION_CHANGE" and u"NID_ITEM_ACTIVATED". The popup menu sends the item-activated name from its own copy of the same literal. The combo box, list box, level meter and popup menu each do the same with their own sets of names. Nothing ties a sender's literal to a receiver's, so a misspelling just means a handler never fires. I'm moving every name into one shared header of named constants, such as kNidVisibilityConditionChange and kNidItemActivated, and including that header wherever notifications are sent or registered. The existing string values have to stay byte-for-byte the same, including the odd "VISIBLITY" spelling. Other code or configuration that still uses raw strings probably depends on them.

I'm keeping plain const char16_t* constants rather than an enum. RegisterHandler, Unregister and SendNotification already take char16_t strings, and the list box's UnwireRow loops over an initializer list of const char16_t*, so no signatures change. Every file touched in this sweep needs the new include. A test should check that each constant equals its old literal and that combo menu popup activation still reaches OnPopupItemActivated.